When the gateway is stopped or crashes while a valve is on, its run is left open. The next start closes that run at the last sign of life. It begins a new "unknown" run only for valves whose on state was stored. A valve that was on but not stored as on, and that the first status after the start reports as on, is not treated the same way. It looks as if the module switched it on by itself. Both cases should read as "unknown", "on at start", so the history tells one consistent story across a restart.

Today RunRecorder::Start closes every run a stop or crash left open, ending it at the last sign of life with endUnknown and endedBy "unknown". It then begins a run started by "unknown" for each valve the registry stores as on. A valve whose run was open but whose stored state is off gets nothing at start. When its first status arrives showing it on, StatusChanged probably attributes the run to the module acting on its own. That misstates what happened, because the valve was simply still on across the restart.

I want to remember, at Start, which device codes had their run carried over from the last stop. I'll keep them in a set, carried_, next to open_. When a first ON status arrives for one of those codes, the new run should get "unknown" and "on at start", the same as a valve stored as on. I prefer this to trusting only the stored state, because the stored state can be stale. I also prefer it to treating every first ON as "on at start", which would hide the cases where the module really did act on its own. The set should be consulted once per valve: after that valve's first status, or once its run is decided, the entry has to go. Otherwise a later genuine module action would be mislabelled. The RunRecorder header comment needs the new rule, and the startedDetail for stored-on valves becomes "on at start" too.

The existing test gets a second valve, 5, switched on with valve 4 before the crash. After the restart, valve 5 is set to kStatusOff in the registry, the test wires StatusChanged to the new recorder, and it delivers an "ON" status for valve 5 after Start. The test should pin down four runs. The first two end unknown at lastSign. The last two start at now, started by "unknown" with detail "on at start", and have no end. Both valves should have an open run.